The customer screen has two network lookups: the directory (LDAP) check and the registration portal (MTNL) check. Each does the same job, which is to open a page, fill in the user id and wait for the answer, but each does it in its own way. Their operator messages have drifted apart as a result. For example, only the directory's timeout adds "NOTHING WAS CHANGED.", and each missing-address warning spells out its setting name by hand. I want both lookups to behave and report failures in one consistent way, so that operators see the same wording for the same failure and a fix to one lookup reaches both.

Right now `checkLdap` and `checkMtnl` each carry their own copy of the same lookup steps. Each one:
- builds the page address from a host setting,
- warns if the address is empty,
- holds a `PageWait` while it calls `loadAndWait` and `submitForm` with a single field taken from `Text1`,
- then calls `waitWhile` for as long as the body still has the form's length (227 characters for the directory, 82 for the portal).

The two copies differ in small, accidental ways. The directory's timeout text ends with "NOTHING WAS CHANGED." and the portal's does not. Both missing-address warnings hard-code the setting path as a literal, and that literal can drift from the real key. The portal version also nests its wait inside the load's try block. The directory version instead scopes its `PageWait` in a separate block so that it ends before the answer is parsed.

The root cause is plain duplication, so I want one private helper that takes:
- the address,
- the host `SettingKey` (so the warning can print `hostSetting.key` instead of a hand-typed path),
- the form field name,
- the form length,
- a service name used as the prefix of every message.

It returns `std::optional<QString>`: the body text on success, or nothing after it has already told the operator what went wrong. I prefer this to a bool with an out-parameter, or to letting `NetError` escape. The two callers need different things. `checkLdap` must stop when there is no answer. `checkMtnl` ignores the result entirely, because the portal's answer stays in the view for the operator and the screen carries on filling its boxes either way. An optional makes the first case a one-line early return and lets the second simply discard the value.

The messages become "<SERVICE> ADDRESS IS NOT SET (SETTING <key>).", "<SERVICE> PAGE COULD NOT BE OPENED: <error>" and "<SERVICE> DID NOT ANSWER WITHIN <n> SECONDS.". I am dropping "NOTHING WAS CHANGED." because it would be untrue for the portal, where the screen does go on. The directory's message therefore changes wording, and the tests expecting it must follow. The key is printed through `QString::fromLatin1`. The key string probably already includes the "Customer/" group, which the expected directory text relies on; I will confirm that against `SettingKey`.

Some edge cases need care.
- The empty-address check must happen before `PageWait` is constructed, so a missing setting never puts the screen into its waiting state.
- Inside the helper, `PageWait` lives until the function returns. It is therefore released before `checkLdap` parses the answer, just as the old scoped block did.
- The `waitWhile` lambda must capture `formLength` by value.
- The field value is still read from `Text1` at submit time, as before.

In the header I add `<optional>`, a forward declaration of `SettingKey` in the `qvt` namespace, and the private declaration with a comment on what it does and returns.

For tests, I want the refusal cases for the directory to cover:
- the unreachable page,
- the timeout with the new text,
- user not found,
- a new "not configured" row that sets `LdapLookupHost` to empty and expects the address warning naming `Customer/LdapLookupHost`. This row should also confirm that no page is loaded.

The portal lookup should gain columns for page bodies and the expected messages. Those rows show that the account fields are filled both when the portal answers and when it fails. The directory success test should also check that, while the page is awaited, the window refuses to close and `Command2` and `Command5` stay disabled. That pins down the `PageWait` behaviour the helper now owns for both lookups.